Today there is no test that when a quiz is quit, its results are saved under that quiz's own new record. The worry is that each student's info and answer rows might attach to a stale or invalid exam id. Running two quizzes back to back would then mix their results or leave orphaned rows. Quitting should write a fresh quiz row every time and file every student's rows under exactly that id.

I want to check that quitExam, after stopExam, inserts a new TAV_ExamInfo row and that the service's examRow().examID is then that row's id. TAV_ExamStuInfo and TAV_ExamStuAnswer rows should all carry that id and never zero or below. Running it only once would miss a second quiz reusing or keeping the first id. So I loop twice: start with items "A|B" and "C", let student S02 press B on item 2, stop, quit. Each round I take max(examID) from TAV_ExamInfo as the committed id.

The expected counts must match the fixture: three students' info rows and nine answer rows under the id, and zero rows at examID <= 0. This is probably three students times three answer items. I fold these into one string comparison, "3 9 0", so a failure shows all three counts together. I also check that S02's answer for mcsn 2 is stored as "B". That proves the pressed answer landed in the right student and slot, not just that the counts add up.